When a line inside a record's data block runs past the line reader's length limit, the refusal names only the file, the line and a column. It does not say which record the line belongs to, unlike the other data-block refusals, which quote the record's header line. The long-line refusal should quote it too, however the block is read (parsed, copied as text, or skipped), so a user can find the bad record.

Right now the line reader's refuse_long_line throws a plain InputError whose message is already formatted ("line N, column 65537: the line is longer than 65536 characters…"). read_data_block, read_data_block_text and skip_data_block use next_line, append_lines and skip_lines without catching anything, so that message reaches the user with no record context. The other data-block refusals, such as refuse_cut_short, go through refuse_in_record with the header line. I can't make the reader format the header itself, because it doesn't know about records. Parsing the line number back out of a formatted string would be fragile. So the reader should throw a subclass of InputError that keeps the line number and the bare reason. That keeps existing catches of InputError working. Each of the three block readers then catches it and rebuilds the message through refuse_in_record. The reader's own wording changes to "line N: the line goes on past column 65536, …", and the reader tests need updating to match.

A test should build a block whose second data line is padded by 70000 spaces. It should check that all three paths give the same message: line 5, the new reason, and "Header line (line 3)" quoting the header.